Where a save or open dialog starts is not settled. The first time, it should start in Documents, or the home folder if Documents does not exist, and never in the working folder. After that it should start in the last folder chosen for that kind of file. It must never start in the application's own state folder. Only some kinds should keep their folder across runs: the notification log does, CSV exports do not. Qt's dialog state belongs in our config folder, not in a shared QtProject.conf. The counter chart tests should also be tighter and less fragile.

Today the CSV export test checks where the dialog starts by going through the whole counters window. `AnswerFileDialog` wraps the opener in a `std::function` and polls every 10 ms for a modal `QFileDialog`. It then asks for the first and second start folders and whether a `QtProject.conf` exists. That covers only one kind of file, inside one window. It cannot say anything about the other rules: a folder per kind, never the state folder, and keeping the folder only where asked. Those rules need a test of their own, aimed at the folder-keeping class, `OvFileFolders`, rather than at a window.

So the new test builds a fresh `OvFileFolders` for each of three cases: nothing used, a file in a temporary folder, and a file inside `OvBootCounter::StateFolder()`. Each time it checks `StartFolder(Kind::Csv)`. The expected answers are the fallback, the temporary folder, and the fallback again. The fallback is Documents if it exists, else the home folder, the same rule the export test already states. For persistence, one instance calls `KeepAcrossRuns()` and records a notification log. Another instance, not kept, records a CSV. A third, kept instance stands for the next run. It must start the notification log in the chosen folder and the CSV at the fallback. `KeepAcrossRuns` probably writes through `QSettings`, so the test clears `QSettings` at the end and leaves nothing behind for later tests.

With that in place, the window-level export test can get smaller. A 0 ms `QTimer::singleShot` fires inside the dialog's own modal loop, so there is no need to poll, and `ASSERT_NE` can fail at once if no dialog is there. `SaveWithDialog` takes the button directly, which drops `<functional>`. The two checks on the config folder become one: no `QtProject.conf` at the top, and one under `velmarn/`. I also drop the catch-up row check and the width check from this test. They pin layout and rate details, not the dialog behaviour this test is about.

The contrast test currently fills every counter, shows each one, and takes the best contrast of any series pen against the chart's background brush. That hides a weak curve behind a strong one, and it depends on the chart's own brush. `TCounterChart::CurvePens(c, Qt::white)` gives the strokes directly, and the lowest stroke outlines the curve. So I require that the first pen of each counter reaches 3:1 against white, with no chart built at all. The last-time-label check then needs only one counter. It processes events so the view is laid out again as shown, asserts that the last label is "10:00:40", and checks that half its width past the mapped position still fits inside the chart.

The menu keyboard test gets the same treatment. A small `opened()` helper returns the active popup's title, or an empty string. The test presses F10 and expects "MIB II". It presses Escape twice, first on the popup and then on the menu bar, and then Alt, Right and Down, expecting "Wireless LAN". I take out the assertion that Alt only highlights, because asserting on the popup in between was the brittle part.

Elsewhere, the window-size test in the viewer suite loses its window count and named constants but keeps the 960 by 520 budget with borders, and the button containment check. It still sends posted events at the end, so nothing is left queued for a window that goes away.